When a sync push times out, for example because a slow link cannot carry a large batch before the time-out runs out, the engine resends the same number of envelopes and fails again, so those changes never reach the server. After a time-out, the retry should carry a smaller batch. Failures of other kinds should leave the batch size alone. Once a push gets through, the batch size should recover. Pending work then drains even on a poor connection.

Right now the engine fills each push with as many pending envelopes as fit under the body limit, using pushBatchFitting with the client id and pending envelopes. Every failure counts the same: the status turns "offline", the engine backs off, and the retry rebuilds the same batch. A request that always runs out of time therefore repeats forever. The engine cannot tell that case apart yet. So SyncRequestError::network needs to carry a timedOut flag, taken from the HttpOutcome's timedOut in classifySyncOutcome, and exposed through timedOut(). With the HTTP time-out now counting from the last progress, a time-out means nothing moved, and a smaller request may get through.

I will keep a batch cap in the engine. A timed-out push halves it. Any other error, such as "Connection refused", leaves it unchanged. Each accepted push doubles it, up to the body limit and whatever is pending. I prefer halving with regrowth to dropping straight to a tiny batch, because it is quick to recover and does not stay slow. The test should pin down this sequence: 40 tasks push 40, a time-out brings the retry down to 20 after 1000 ms, a second time-out brings it to 10 after 2000 ms, and a refused connection keeps it at 10 after 4000 ms. Then the pushes go 10, 20, and the last 10, and the engine ends idle with nothing pending.